In the running program, the settings window's "Live-Vorschau" buttons do nothing. Pressing one should hide the settings window, run the current motif full screen with the toolbox over it, and bring the settings window back on OK or Cancel. Until then, users cannot try settings before saving them.

The saver program's header declares a settings form, its prompts and its HTTP helper, but nothing for a live preview. The animation factory passed to the constructor goes straight into windows_, so after construction there is nothing left to build a second animation for a preview. So I keep the factory as a member, animations_. windows_ then takes it by reference, and StartConfiguration can call it once to make previewAnimation_ for a LivePreviewDisplay. On top of those sits a LivePreview tied to the settings form. These members are declared after settings_. Teardown order matters: the destructor has to reset livePreview_ and livePreviewDisplay_ before settings_ and the sound they use.

LivePreview currently takes an external ToolboxHost, and the only one is a test-local FormHost that always groups all areas and never writes snow values back. Rather than have the program supply yet another host, I move a real SettingsFormHost into the dialog code and let LivePreview own it and wire itself to the form's buttons. Tests should click the actual button and check that the toolbox reads the pages' group boxes, snow and frame rate, and writes them back only on OK. An Xvfb test should drive this end to end.